The report window's start and end columns are too narrow for their dates. Times written with a four-digit year and seconds, such as "12/7/2026 10:30:00 AM", come out clipped in the list. The columns should widen enough to show every start and end in full. The comments column should give up the extra room so the window keeps its fixed size. The report should also read and show dates in the report's own date form, not whatever the machine currently uses.

Right now frmReport::Fill builds the rows and the bold total row, formats the total with *platform().dateFormat, and adds everything to the list. After that the columns stay at their designed widths from kReportColumns. Those widths are twips turned into pixels. When the report's dates carry a four-digit year and seconds, the start and end texts are wider than the columns and get cut off. I plan to make the dates come from ReportDateFormat() everywhere: in the caption, the reader, the running check, the editor and CalculateTime. Fill then has to use that same format for the total, or the total would read differently from its rows.

After the items go in, I'll run a fitting step on columns 1 and 2. Each one gets the largest of three widths: its designed width, sizeHintForColumn, and the header's sectionSizeHint. The sizeHintForColumn call goes through QAbstractItemView, since the override QTreeWidget inherits from QTreeView is protected. Whatever width the date columns gain, I take back from the comments column, column 4. I don't let comments drop below its header's size hint, so that column never shrinks too far. I could have stretched the whole window instead, but it is fixed-size, and the caption and layout checks depend on that. The test should check that each date column is at least as wide as its size hint. It should also run LayoutProblems in its strict form, with no `false` argument, on both the report and the editor.